When opening a file fails, the recording that was already open is lost. A single-frame file that is too large, has an unreadable signature or has a bad header leaves the converter with its previous file closed. The reported file name and version may also describe the failed file rather than the one still on screen. A failed movie index scan behaves the same way. The wanted outcome is that a failed open or failed first frame changes nothing. The previous recording, its frame, telemetry and correction tables stay usable, so the user can keep working with what was loaded.

Today `openFileForReading` replaces `inputFile` with a fresh `QFile` before anything is checked. `readSingleFrameHeader` then closes that file on each failure path: too large for `kSingleFrameBufferSize`, bad signature, or zero header length. `fileVersion` is overwritten as soon as the signature reads. `loadSingleFrame` assigns `currentFileName` even when loading failed. `beginIndexScan` does the same on the movie side. It clears the FFC frames, gaps, drift, NUC offsets and frame index, and closes `inputFile`, before it knows the new file can even be opened. So every failure path destroys the old state piecemeal, and nothing puts it back.

The root cause is that per-recording state is spread over loose members that each loader mutates in place. I want to gather it into one `Recording` object held by `shared_ptr`. That covers the file, name, version, compressed flag, frame offsets and sizes, FFC frames and gaps. An open then builds a new one and swaps it in only on success. For the index scan this is clean. `beginIndexScan` returns its own recording, and `installScannedRecording` swaps it in together with the drift and NUC resets once the scan is done. The old recording stays readable for events during the scan and stays open if the scan fails.

The single-frame path cannot be made purely build-then-swap without more churn. `readHeader` and `determineFileVersion` read through the member, and `readSingleFrameHeader` calls `reset_internals_after_inputfile_change` before opening. I could thread a file parameter through every header reader. Instead I let the new recording become current once it opens, and snapshot what an open replaces with `keep()`, restoring it with `reinstate()` on failure. The snapshot covers the recording, the decoded frame, the chunk, the stream frame-number state, and the drift and NUC tables. `keptUnlessLoaded` wraps this around `readRawFrameFile` and `readCompressedFrameFile` for the public loaders.

One subtlety: `loadSingleFrame` can turn `loaded` false after the raw read succeeds, through the check that reports an error. So `loadAndConvertSingleFrame` must keep state across the whole call, not just the read. Therefore `loadSingleFrame` calls the inner read functions directly, avoiding a nested keep. `loadAndConvertSingleFrame` reinstates at its end if nothing could be shown. `currentFileName` goes away in favour of `recording->fileName`, so the name can no longer drift from the open file.

Edge cases: `determineFileVersion` and `readHeader` now dereference `recording` without a null check. `getNumberOfVideoFrames`, `getFileVersion` and the other accessors do the same. So the converter must probably hold an empty, closed recording from construction on; I need to check the constructor and `initializeClassMembers`. `getFrameOffset` and `getFrameSize` move onto the recording, and their 1-based bounds must survive the move. Callers of `getFFCFrames`, `getFrameCounterGaps` and `isCompressed` keep their signatures.

Tests should load a valid frame or movie, then attempt three bad opens: a missing file, an oversized single-frame file, and a file with a truncated signature or header. After each, the file name, version, frame count, compressed flag, FFC list and working frame should be unchanged. A failed scan started over an open movie should leave it readable. A successful load should still replace everything. A frame that reads but fails conversion in `loadAndConvertSingleFrame` should also leave the earlier recording in place.